Line-end detection treats a lone carriage return as if it were CR LF. A file such as "a\rb\n" is reported as a CR LF file, so the editor labels it wrongly and a CR-only file cannot be told apart from a Windows one. I want a lone CR reported as its own kind of line end, while real CR LF stays CR LF. This includes a CR at the very end, a CR before 0x1A, and CR in UTF-16 in either byte order. The answer must also be the same when the file arrives in small pieces, even when a CR and its LF fall in different pieces.

Today the first-line-end detection has only two answers, CR LF and LF, and the tests record a lone CR as the CR LF answer. "a\rb\n" comes back as carriageReturn. That was acceptable while a CR was only a hint of Windows text, but the editor now wants to show and keep a file's own line ends. Calling a CR-only file "CR LF" means the label is wrong and anything written back in the detected format changes the file. So I am giving a lone CR its own value, loneCarriageReturn, next to carriageReturn and lineFeed. I prefer that to folding it into CR LF or treating the CR as a stray byte, because both of those throw away what the file actually uses.

The hard part is deciding that a CR is lone. That depends on the next character, and the detector is fed pieces as the file is read. A CR at the end of one piece must not be settled until the next piece arrives. If the file ends there, it is a lone CR. I am not sure the current TextFormatDetector holds its verdict across a piece boundary, so it needs a look. The test should pin this with the harshest split: feed the bytes one at a time and compare the result with detectFormat on the whole buffer, for every row.

There are several edge cases. "a\rb\r\n" is decided by its first line end, so it is a lone CR even though CR LF comes later. "a\r" ends on the CR, so the CR is lone. "a\r\x1A\n" has the end-of-file marker between CR and LF, and I count that as lone, since the CR is not directly followed by LF. For wide text the line end is two bytes, the same as every character. The check has to look at code units in the detected byte order, not at raw bytes: "a\rb" in UTF-16 LE is a lone CR, and "a\r\nb" in UTF-16 BE is still CR LF. UTF-16 without a mark is read as Shift-JIS and flagged binary. Taken bytewise, its CR is followed by a zero byte, so it now comes out as a lone CR rather than CR LF. I will update that row with a comment saying why.

withDefaults is the other thing I need to think about. It fills in the line end for writing, and for LF or CR LF rows the test still checks that it gives LF or CR LF. For a lone CR the right default depends on what is being written. Score lines appended to a file of lone CRs should go on as CR LF, which every reader takes. The editor, on the other hand, keeps lone CRs as they are. So I will leave the default unchecked for lone-CR rows here and let the writer-side tests decide it.

Other places have to follow. The encoding label needs a "CR" form beside "CR LF" and "LF". Byte round-trips in the editor must keep lone CRs with an LF among them. The score-file format choice must map a lone-CR list or file to Shift-JIS CR LF. Anything that switches on LineEnd probably needs the new case added.

In both test functions I will replace the inline ternary with a small table indexed by the lineEnd column. I will also widen the column comment to say that 0 is CR LF, 1 is LF and 2 is a lone CR, so the PNG and other binary rows keep reading naturally.